Configuration units cannot choose the video-mode flags without including SDL, because the only names for those flags are SDL's own. Start-up also cannot tell whether a requested mode was actually granted, or why SDL refused it. Callers should be able to name the windowed and full-screen flag sets without SDL, and report a refused mode in SDL's own words.

Today SDLDPYSetMode leaves the display without a screen surface when SDL refuses a mode. Later show operations then report and do nothing. A caller has no query for that state and no reason it can print. The header's SDLDPY_MODE_FLAGS comment also points at SDL_FULLSCREEN, SDL_ANYFORMAT and SDL_HWSURFACE, which pulls SDL into every configuration unit. I will give the header its own constants with SDL 1.2's numeric values, plus windowed and full-screen combinations. Because the values are identical, they pass straight to SDL with no translation function.

In the native build, static_asserts will pin each constant to its SDL counterpart. I skip them under Emscripten, whose SDL emulation numbers the flags differently; the browser build keeps passing the same values it always has. I also add two functions. The first reports whether this is the display and whether it holds a screen surface. The second wraps SDL_GetError and substitutes "no reason given" when the message is null or empty. A test should check that the query is false for a null or foreign display and after a refused mode, true after a granted one, and that the reason string is never empty.